The isprime command only accepts plain decimal numbers up to 2^64 - 1. Users want to test much larger numbers, up to 2^4096 - 1, and to write them in decimal, 0x hex, 0b binary or 0o octal with separators. The answer should be exact as far as practical. Above that range it may be a probable-prime verdict, but a "composite" answer must always be exact. The per-step arithmetic under 2^64 sits in the inner loops of every test and of factoring, so that path must stay fast.

Today the Montgomery header declares redc64 and mont64_mul as ordinary out-of-line functions, next to inverse_u64, inverse_u32, mont64_to and mont64_one. That costs a call on every modular multiply. It was tolerable while isprime only ran one 64-bit test. Now a strong Lucas test below 2^64 is being added, built on mont64_mul in LucasMod, and the 128-bit path and rho lean on the same reductions. The reduction is a handful of instructions, so it should be visible to the compiler at each use site.

I'm moving redc64 and mont64_mul into the header as inline functions with the usual REDC form. Compute m = lo(t)·n_inv, take the high word of m·n, and subtract it from hi(t), adding n back if that borrows. This needs t < n·2^64, which I'm keeping in the comment. I'm also adding a 32-bit twin, redc32 and mont32_mul, for moduli below 2^32, plus mont32_one. Declaring inverse_u128 alongside keeps all the inverse helpers in one place for the 128-bit code. The out-of-line definitions of redc64 and mont64_mul in the implementation file must be deleted, or they will clash with the inline ones. inverse_u128 and mont32_one still need definitions there. I'll also check every caller of mont64_mul so nothing assumed external linkage.

The edge cases are n close to 2^64 (or 2^32) and a or b equal to n-1. There the subtraction wraps, and the r + n branch must give the correct residue below n. Tests should compare mont64_mul and mont32_mul, after converting back out, against plain u128 and u64 modular multiplication. They should cover random odd n, the largest odd n, and small n such as 3. They should also check that redc32 of t = 0 gives 0.